The code that turns a GCP table row into a point is repeated in many places: selection geometry, the selection helper's hit-testing and position refresh, and the table model's setters. Each spells out the same field pairs by hand. Reduce this duplication so the src/dst field mapping lives in one place and a mismatch such as srcX paired with dstY cannot sneak in.

Right now GcpSelectionGeometry::sources and destinations each reserve a vector and loop over the table, emplacing QPointF(row.srcX, row.srcY) or the dst pair. The selection helper builds the same QPointF inline in refreshPositions, mousePressEvent and pickNearestRow. gcpSource and gcpDestination already exist, but they sit in a header that these files may not include, so nobody reaches for them. I'll move both next to GcpTableRow in its header, which then needs <QPointF>, and use them everywhere. In the geometry file that means sizing the vector up front and calling std::transform, which needs <algorithm>. The output is the same size and in the same order as before.

In the model, setSources and setDestinations repeat the same size check and reset loop. I'll fold them into a templated setPositions that takes an assign lambda, because the point types differ (QPointF against tin::core::Point). The out_of_range throw when points are fewer than indices stays, and so does skipping indices past the end of the table. Tests should check that sources and destinations come back in row order, and that the setters still throw and skip out-of-range rows.